The editor cannot undo changes, and inserting a file into a buffer is one of the edits that has to be undoable. Inserting a file at point should count as a single change, so that one undo takes the whole file back out and redo puts it back. Saving or writing a buffer should record that its text now matches the file on disk. That way, undoing back to that point leaves the buffer unmodified, and going past it marks the buffer as changed again.

Today insert_file_at_dot moves dot to the line before `at` and sets the mark there. It then reads lines into the buffer and finally leaves dot on `at`, with the mark on the first inserted line. The new undo layer locates a change before the text changes and records it afterwards, and the line primitives already report their own changes this way. The file reader probably links whole lines in without going through insert_bytes, so nothing gets recorded. I'll take an undo_locate place at `at`, offset 0, before anything moves.

After the read, the inserted region runs from mark_line up to `at`. I'll count it as one byte stream, each line's used bytes plus one for its line end, and record it with undo_add as zero removed and that many inserted. The change starts at mark_line, offset 0, and dot ends at `at`, offset 0. If the buffer's undo anchor sits on `at` at offset 0, it has to move to mark_line, because the change now starts there. insert_bytes does the same when a new line replaces the anchor line. I'll only move the anchor when something was actually inserted, so an empty file leaves it alone.

In write_file_command and save_file_command, on STATUS_OK, I'll call undo_mark_saved next to clearing BUFFER_CHANGED, so the undo state knows where the saved point is. Tests should cover these cases: inserting a multi-line file and undoing it in one step leaves the original text; redo restores the file; inserting at the end of the buffer; an empty file; and undoing after a save clears the changed flag at the saved state.